When the history file is cut short on disk while recent messages still sit in the write-ahead log, the idle checkpoint copies the log into the truncated file. The result looks whole but is missing pages, so the damage goes unnoticed. The damaged file should instead be set aside, a fresh history started, and the user told.

Right now HistoryRecorder::Checkpoint just forwards to HistoryStore::Checkpoint when the store is open, and that runs PRAGMA wal_checkpoint(TRUNCATE). If the main file has been cut, the checkpoint writes the logged pages back into it and the file looks sound with pages gone. Nothing reports the damage, and the later "damaged file is set aside" path never triggers. So the store has to check that the file is intact before it checkpoints. If the check fails, it marks itself damaged and returns an error. The recorder then starts anew when the checkpoint fails and the store reports damage. I want the check at the checkpoint itself, not only when pages are read, because the checkpoint is what hides the damage. MessageDesk's timer also needs to compare the recorder's Damage() before and after, so the user hears about damage found during the idle checkpoint.

The existing test gets a "checkpoint" case. It records "old" and checkpoints, then records a second message that stays in the log, cuts the file to 4096 bytes, and runs the checkpoint. After that it must still accept "new" and leave a history.sqlite.damaged-* file aside.